Several benchmark programs each carry their own copy of the same console reporter, which records each benchmark's time per iteration, and the same main that runs everything and prints a ratio of two times. This flood-fill benchmark, which compares our fill against a plain breadth-first search on a uniform and a maze buffer, has its own slightly different copy. The copies can drift apart and make every new comparison benchmark more tedious to write. I want all of them to share one way of running and reporting. The printed ratios and the stated goal should stay as clear as they are now.

Today this file defines a `TimesReporter` that extends `ConsoleReporter` in tabular mode. For each successful iteration run it stores the adjusted real time, converted to seconds, in a map. Unlike the other benchmark files, it keys that map by the name cut at the first '/'. It does this because these benchmarks use `MinTime(1.0)`, which adds a "/min_time:" suffix to their names. Then `main` loops over "Uniform" and "Maze". It looks up `BM_Fill` and `BM_BreadthFirst` for each shape and prints the breadth-first time over the fill time, with "(goal at least 2)" on the same line, but only when both are present and the fill time is positive.

The PNG, collection view, brush catalogue and journal replay benchmarks have near-identical copies, so the real need is one shared runner and reporter. I'll move this file onto that common path. Each shape calls a shared ratio printer with a label such as "Uniform breadth-first / fill", `BM_BreadthFirst` plus the shape as the numerator, and `BM_Fill` plus the shape as the denominator. The goal moves to one trailing line, matching how the other files now state their targets. I'd rather not keep a local reporter just to handle the suffix, because that is exactly the drift I'm removing. The catch is that the shared reporter's lookup must still find names carrying "/min_time:". I need to check how it keys names, or these two ratios will quietly disappear.

I also need to confirm that the shared printer keeps the old guards: skip a ratio when either time is missing or the denominator is not positive. The goal line now prints even when no ratio does, which seems acceptable. The loop variable becomes a `std::string`, so the label and names can be built by concatenation. `<map>` is no longer needed, but `<cstdio>` stays for the goal line. An empty anonymous namespace is left behind; it is harmless.

A test, or a quick run, should check three things. Both shapes' ratios appear despite the `MinTime` suffix. A filtered run with only one side of a pair prints nothing for that pair. A failed run is not counted.